On the raw-data panel, the viewer's, gap and check buttons sit in the same rows of Frame14 as the panel's own controls. The RB6 correction button now needs more width and would collide with them. Each group needs its own rows so nothing overlaps or is clipped.

The panel places its own tools in the left part of Frame14: cmdAnzeigenZurueck at x 120 in the row at 840, and the RB6 correction block at x 120 in the row at 1260. The external tools fill the rest of those two rows. RohdatenBetrachter's cmdLoeschenVonBisZeile and cmdFlex13Zw, and LueckenWerkzeuge's buttons, sit at 840. PruefWerkzeuge's checks sit at 1260, starting at x 2535. The RB6 block is widening from 2295 to 2600, which runs past 2535 into the first check button. Squeezing the x offsets again would only hold until the next caption grows.

So I am moving the external rows down by 840, keeping the 420 row step: the viewer and gap buttons go to 1680 and the checks to 2100. Their x positions and widths stay as they are, and cmdHS_AnzeigenZurueck on the panel itself is untouched. I will update the header comment of RohdatenWerkzeuge to match the new layout. I still need to confirm that 1680 and 2100 plus the button height fit inside Frame14 and don't run into the grids or cmdAenderungenAusfuehren. Since panel.Frame14->raise() sits right after these buttons, the stacking under the tables' frame is also worth a look. A geometry test should check that no tool button overlaps the panel's own controls and that every button lies within Frame14.